When the user deletes a message, the window works out the message number and the "mailbox unchanged since last check" guard by itself. That logic is not covered by any presenter test. Deciding what a delete asks of the engine should belong to the presenter, so it can be unit-tested: the message number, the expected count, size and id, and nothing when no tab is selected.

Today MainWindow::deleteSelected reads presenter_->screen().selected and returns if it is negative. Otherwise it fills a tDeleteGuard from lastCount(), lastSize() and selectedUidl() and calls DeleteMessage with selected + 1. This is decision logic sitting in the view layer, where the presenter tests cannot reach it. The off-by-one conversion to the server's 1-based numbering and the empty-uidl case for an unretrieved message go unchecked. I move the whole decision into a const presenter method that returns an optional request holding the number and the guard. The window keeps the confirmation dialog and the engine call. I return a value rather than having the presenter call the engine itself because deleting stays a window action gated on the yes/no prompt.

The tests should pin down two cases. After a first check of an empty mailbox, nothing is selected, so the request is empty. After a fetch lands on one tab while the second tab is selected, the request names message 2 with ExpectedCount 3 and ExpectedSize equal to lastSize(). ExpectedUidl is empty because that message has not been retrieved yet.